On the cutting-layout page, the multi-material box only offers the panel-type choice, the firm's texture and colour rows, and the list of materials. Users cannot pick a texture, type an article, set a roll width, or add, edit, remove or clear entries in that list. The box should offer all of these, with short hints on the buttons. It should also be ready to show either the materials of automatic seams or the hand-drawn pieces, switching between them without visible tabs.

Right now the layout code puts cxRGTypePolotna, the two FirmRows rows for CBFacturaMF and CBColorFacturaMF, and cxLVMultiFact straight into cxGBMultiFactura. Nothing there lets the user build the list. The controls I need are a texture combo, an article edit, a width edit and four buttons, each label with its field on its own horizontal panel. I am declaring them in MainControls. Here I lay them out: the three labels get a fixed width of 70, and the three fields stretch.

The box has two uses, automatic seams and user-drawn pieces. So rather than piling everything into the group box, I am putting a page control, cxPCMultifact, inside it with two tab sheets. The automatic sheet holds the texture, article, firm rows, width, buttons, the list and the panel-type radio group. The radio group moves below the list. The user sheet stays empty for now. The page control stretches to fill the box. The firm rows still start hidden, just as they do now. They are reached through Parent() of the combos, so the FirmRows wrapping has to stay. HidePageTabs needs to loop over cxPCMultifact as well, so that no tabs show, as with the other page controls.

There is other wiring to do elsewhere. The material code probably needs FillMultiTextureCombos so that cxCBFacturaM follows the catalogue. The old MaterialRows helper gives way to ShowMultiMaterialRows, and the places that reset the document or load a file should call it. A test should check three things: page 0 of cxPCMultifact holds the new controls in order, neither page shows a tab, and the firm rows stay hidden outside the firm edition.